Every process the installer starts is handed one shared, file-wide start-up record rather than its own. Launches from different threads, or any later edit to that record, can therefore affect each other. Each launch should get a fresh record with only its size set.

RunProcess checks that workingFolder names an existing directory and otherwise passes nullptr. It then calls CreateProcessA with a STARTUPINFOA that lives in an anonymous namespace at file scope, initialised once with only its size. CreateProcessA takes that record through a non-const pointer, so the record is shared mutable state. Two threads launching at once touch the same object, and any code that tweaks it for one launch would leak the change into every later one. The fix is a local record, zeroed and with cb set, built on every call. Keeping the global and copying it first would still leave a shared template, and the local costs nothing.

The working-folder fallback and the handle cleanup stay as they are. The record was only visible in this file, but I still need to check the rest of the file for other uses of StartupRecord before I drop it. A test should start processes, including from several threads at once, and confirm each one launches. It should also confirm that a missing or non-directory working folder still falls back to the current folder.